The program is gaining commercial interest ("handlowe") as a new kind of interest, with its own rate table beside the program. The test fixture that builds a program folder writes only the tax and statutory tables. It needs a commercial table as well, so that tests of the program started from that folder see a complete set of tables.

This fixture sets up a temporary program folder. It saves a small St_pod.txt with three rows and a St_ust.txt with one row from 2002-06-01, and then copies the ods01.frf and ods03.frf report templates beside them. Commercial interest is arriving with its own file, St_han.txt, and other test helpers now copy the shipped St_han.txt into their folders. The program probably expects that file at start, as it expects the other two. If the file is missing, anything started from this folder may fail to load, or may refuse. That is the gap I need to close here.

I could copy the shipped St_han.txt, as the other helpers do. This fixture, though, writes its own short tables, so I keep to that style and save a one-row table: 11 from 2013-04-28. 2013-04-28 is the date the shipped commercial table begins, according to the calculation tests. That way the folder holds all three tables, and the tests that use this fixture should run as before. Whether any of them should exercise commercial interest still needs a look.